When a page's script fails to return any texts, the browser feed tests don't flag the failure. The field-by-field comparison against the board loops over nothing, so an empty page can look like a match or fail with no clue why. These cases should fail clearly and carry the browser's error.

Right now pageShows builds the expected JSON from the keys of texts(page), one board.read per field, then waits for the page to show it. If eval gives back an empty object because the script threw, the selector missed, or the page never loaded, want comes out empty. Waiting for an empty object is probably satisfied trivially or fails without explanation. The second helper compares before and after field by field, and when before is empty that loop does nothing, so no mismatch is reported.

I'll treat "no fields" as a failure in both places and include browser->why() so the cause is visible. In pageShows I fetch the keys once, warn with page.path and return false. In the other helper I return a "no texts: " message, after the existing board.ok() check so board errors still come first. I check both before and after because either can be empty. A test should pin this down by pointing a page at a texts script that yields nothing and expecting a failure, not a pass.